Rendering a stereo or multichannel file through a plug-in that only offers a mono effect type (1 in, 1 out) does not work today, because the effect type has to match the input's channel count. Studio hosts handle this by running the mono plug-in once per channel with the same settings. orma render should do the same, both when --type names a mono type and when no type of the chosen form takes that many channels, and a note should say it happened.

Today ChooseType picks a type from --type or from the input's channel count. When nothing of the form matches, it falls through to its own handling, probably an error listing the types. The render classes take a single Instance, so a mono type cannot serve a two-channel file. I want a planning step that returns the type together with an instance count. With a chosen type, it uses one instance per channel when the type is mono and the input has more than one channel, and one otherwise. Without a chosen type, an exact channel match of the form wins first, then a mono type of that form running once per channel. If neither exists, it still defers to ChooseType, so the existing errors and the mono-into-MSRT widening stay as they are.

The render side also has to take several instances. It has to check that they share one module and one type, tick their shared clock once, and size the block stream at count times the type's channels. The meter CSV needs columns per instance. Tests should cover a stereo file through a mono-only plug-in, an exact-match type preferred over mono, --type with a mono code, and a mono input that stays at a single instance.